Help and version are handled twice. An up-front check already answers --help and --version before the application exists, yet parseCommandLine still answers them too and signals through an exit flag. The command-line parser should only collect font files and report unknown options, leaving help and version to that up-front check alone.

Right now parseCommandLine takes both an out stream and an err stream. For each option before "--" it calls answer(), and if that answers, it sets result.exit and returns. answerHelpOrVersion already does this job before QApplication exists. So main reaches parseCommandLine only when nothing was answered, and that branch, the exit field and the out parameter are dead weight that duplicate the rule.

I'll drop out and exit. Before "--", an option is then either EndOfOptions or an unknown option, and an unknown option gets one line on err. The header comment should say the function runs once help and version were not asked for. main passes only err. The QCoreApplication include looks unneeded now, and the filenames include moves under platform/. The table test has to copy the program's order: call answerHelpOrVersion first, parse only when it answers false, and check an "answered" column in place of "exit". That pins down that help and version output starts with the expected text and that no files are read after an answer.